There is no way to measure how well a demo script plays on a given machine. When playback stutters, nobody can tell whether frames are being dropped, in which seconds or sections it happens, or how much main-thread CPU time each frame costs. The player needs a real-time benchmark mode, invoked as `--benchmark [OUT.json]`. It should play the script normally and report frames drawn against frames due, per second and per section, plus CPU time per frame. It should optionally write JSON and accept `--from`/`--to` and `--fill`.

Today `runPlayer` handles a single positional start time, which sets `StartTimeGiven` and `StartTimeText`. It starts the live link unless the run is offline, and it branches to `runExport` for exports before installing `frameFunction` as the display and frame driver. The option parser already gives me `benchmark`, `benchmarkPath`, `fill`, and the shared `fromGiven`/`fromSeconds`/`toGiven`/`toSeconds` fields. It also rejects `--benchmark` together with the offline modes, so in `runPlayer` a benchmark always means real-time play.

The benchmark's `--from` is the natural start time. Rather than add a separate seek path, I format `fromSeconds` with `%.17g` into a 64-byte buffer and feed it through `StartTimeText`, so the existing start-time handling positions playback. It overrides any positional start. The live link must stay off: development mode would pause or reload and make the counts meaningless. So the live-link condition gains `!o.benchmark`, and the comment now names benchmarks next to snapshots.

Once loading is done and just before `glutDisplayFunc`, I fill the new `BenchmarkSettings` from the options and call `startBenchmark`. That call lives in the new benchmark header. On failure it prints `gltolv: ` plus the error and exits with code 2. The frame loop and `drawFrame` call the benchmark hooks, and `FrameInputs` carries an observer for `--fill`. A test should check that `--benchmark 12` treats 12 as a start time and not a path, that `--from` sets the start time, and that a bad JSON path exits with 2.